The File > Print menu items in the quiz window do nothing: choosing any print option is silently ignored. Picking a print entry should remember which option was chosen and open the print header dialog, centred over the quiz window, so users can actually print.

Right now frmQuiz::mnuFilePrint_Click is an empty body that ignores its index, so every print menu entry is dead. The print dialog already reads its mode from shared state, so I record the choice as State().PrintMode, set to index + 1, which turns the zero-based menu index into a one-based mode. Then I open the dialog through the Windows().loadPrintDialog hook rather than including the print form here. That keeps the quiz window decoupled, the same way the other dialogs are wired in from main, where the hook now gets set. If the hook is unset, as it may be in tests or partial builds, I just return after storing the mode.

The hook returns nothing, so I look for the dialog among the top-level widgets: the visible one with objectName "frmPrintHeader". I centre it horizontally over the quiz window and put it TwipsToPixelsY(600) below the window's top edge. If no such widget is visible, nothing gets moved. A test should check that PrintMode matches the menu index plus one, that the dialog appears, and that its position is centred.